The basic parameters screen accepts a monthly minimum wage (the au01 to au12 columns) of zero or a negative amount, because it only checks that the typed value is a number. A wage like that then flows into the accruals and declares that month's students as having earned nothing. The screen should refuse a non-positive minimum wage when it is saved, with a Turkish message that names the month and the value entered.

Right now normaliseNumbers goes through the numeric columns of the parameter table. It parses each typed value into kuruş with the money parser, throws a DbError if the text is not a number, and writes the value back as plain two-decimal text. Nothing looks at the sign, so "0" or "-5" is stored without complaint. The accrual side, which is being moved to whole kuruş now, reads the au column for the month. It throws only when that column is empty or unparsable, so a zero wage passes straight through and prices every student at nothing.

The right place for the check is this same loop, after the parse succeeds, because it already has the parsed kuruş value. I need a way to tell which columns are wages. A small helper that matches au01 through au12, ignoring case, can return the month number and 0 for any other column. That leaves the other numeric parameters alone, since zero may be a valid value for them. Returning the month also lets the message use the Turkish month name from core/turkishtext instead of the raw column name. The test is a strict `<= 0`, so zero is rejected along with negatives. Tests should cover this: "0" and "-1" in au03 are refused with a message naming March, "0" in a numeric non-wage column is still accepted, a column like "au13" or "au1" is not treated as a wage, and a positive wage is still normalised to two places.